The capture procedure tests point the program at a temporary configuration folder by setting XDG_CONFIG_HOME. That works only on Linux. On Windows the program looks for its configuration under APPDATA, so the harness's temporary folder is ignored. The tests then read, or even write, the real user's configuration instead of the scratch copy. I want these tests to redirect the configuration folder correctly on both Linux and Windows. The suite should stay isolated from the developer's own settings and give the same results on each platform.

Today the test's Harness owns two temporary folders: one for configuration and one for the hand-off files. It holds a ScopedEnv that sets "XDG_CONFIG_HOME" to the configuration folder for the harness's lifetime. configure() then writes an INI file at configFile(), creating its parent folders first. The file has the section, the hand-off folder, the scale brand, the port and the speed. That file is only found if the program resolves its configuration folder from the same variable the harness set. On Windows the variable that matters is APPDATA, so the literal name here quietly breaks the isolation.

The fix I want is a single place in the test support that names the configuration-home variable for the platform. On Linux it is XDG_CONFIG_HOME and on Windows it is APPDATA. The support library already has a header plus per-platform sources for temp folders, environment setting and running programs. A constant declared there and defined in each platform source fits that split. The harness then uses test::kConfigHomeVariable and includes the support header for it.

I considered two other routes. One is sprinkling #ifdef _WIN32 into each test that sets the variable. That repeats the platform knowledge in every test file, and the INI configuration test uses the same pattern five times. Another is to ask production code, through something like configDirectory(), which folder it uses. That makes the tests agree with the code by construction instead of checking it, so I keep the name as an independent statement in the test support.

A few other things come along. The INI test file needs the same substitution in the two ScopedEnv uses of its Config tests, and it should include the support header. Its ProfileNames tests assume Linux rules: the XDG/HOME fallback and Windows drive paths mapped to slashes. They need a separate look rather than a mechanical rename. The benchmarks use POSIX stat, open and fdatasync, so they need portable equivalents before they build on Windows. Probably runProgram's output also needs CR LF folded to LF on Windows so textual expectations match. While I am in this file I will put its own header first in the include order and let the formatter rewrap the long lines. That means the concatenated "Balan\xE7" "a=" literal and a few EXPECT_EQ calls. None of that changes the bytes or the values being compared.

What the tests should pin down is unchanged in intent. With the harness's configuration in place, opening the window reads the name and the configuration before the port opens. The serial calls come in the expected order, and the window log matches. These expectations must hold on both platforms with no trace of the user's real configuration involved. If a platform's variable were wrong, the configured brand and port would not show up at first display, and the test would fail.